Reading a listing with details on does extra work for every regular file: its path below the root is rebuilt with single slashes even when the file is too small to join the largest files. Large listings should not pay that cost. The shown paths must not change.

Right now `listing_reader` calls `path_below_root` on every regular record. That joins the names with single slashes into its own `below_` buffer before handing the result to `listed_details::add`. Only `largest.rank` uses that string, and most files will never rank. So the work should happen inside `add`, after it knows the file has a chance. I will pass the raw `below` as the record gives it, such as "/a//b". In `add` I return early when `below` is empty or `largest.could_rank(bytes)` says no. I still need to check that `could_rank` behaves as its name suggests.

Only then do I join the names into a reused member string `path_`. This keeps one buffer per `listed_details` and lets the reader drop `below_` and its helper. The header comment has to say that the path now arrives unnormalized. Tests should pin two things. Doubled and leading slashes must still show as "a/b" among the largest files. Small files must leave the ranking as it was.